When a client opens a stream with a ticket (for example asking for gray output), the scanning program should run the job for that client only. It should not open a document window of its own, and the status bar should show that pages are being scanned for a client, with the page progress. Each page must honour the ticket's colour, and every page must arrive, ending cleanly with an end result.

A ticketed acquisition differs from the command-text flow that ClientAcquireBothTest covers. The client passes a velomark_ticket describing the scan, here with color set to VELOMARK_COLOR_GRAY, and opens it through velomark_stream_open_ticket. What the user should see is that the pages go to the client and nowhere else. No "document " event should fire. The status bar should read something like "Scanning for a client: page N of M", so the person at the device knows the scan is not theirs. Because no local document exists, exiting afterwards must not raise any save or discard question. The program should end cleanly, with nothing of its own to ask about. The emission points for the document and status events still need a look, to confirm that the ticket path skips document creation and formats the status text.

I'm writing the test as a plain TEST_F on ClientAcquireTest rather than a parameterised one, since it starts the unattended program with an "rgb" source. It should pin several things down. Each image must report bits_per_pixel of 8, which shows that the gray request overrides the rgb source. The page count must equal kPages, and the loop must end in VELOMARK_E_END. There must be zero document events and exactly one "status Scanning for a client: page 3 of 3" event. Finally, ExitAndExpectCleanEnd must succeed.